Two synthesizer windows each spell out the same "refuse the whole plan" handling in their apply step. When the plan's follow-up (the deviation, the receiver clocks) cannot take it, its messages are shown with the refusal appended and nothing is applied. The behaviour should live in one shared place so the windows cannot drift apart.

Today each synthform::apply calls followUpRefusal(r). If that yields a message, it copies r.messages, pushes the refusal onto the end, calls app_.show on the copy and returns before touching any field. Otherwise it shows r.messages unchanged and goes on to apply. The two blocks differ only in their comment, and the next chip window would copy the same block again. I'll put a free function in the evalkit namespace next to the other shared synthesizer-window helpers like showIfSet. It takes the ProgramContext, the messages and the optional refusal, shows what is due, and returns whether the caller may apply. A bool return keeps each apply to a single early-return line.

The header only needs a forward declaration of ProgramContext plus the message and vector includes. The implementation file includes programcontext.h. followUpRefusal stays per-window, since what can refuse differs by chip. Tests should pin three things. With no refusal, exactly r.messages are shown and the result is true. With a refusal, the refusal comes last after all plan messages and the result is false. When refused, no entry box or form field changes.